Two Posterna test files each define their own identical copies of the domestic and international sample parcels and of the helper that writes a Posterna option into settings. The copies can drift apart, and a fixture fix has to be made twice. Both files should share one definition.

In this test file's anonymous namespace, domesticParcel builds a 340-weight parcel measuring 305 by 254 by 254 valued at 250. internationalParcel builds one to "United Kingdom", "SW1A 1AA" with the same dimensions and value. writeOption writes an int under the "Posterna" settings group. The other Posterna test carries the same three functions almost word for word, with only the comments differing. The two bench programs likewise each have their own pointHomeAtNewYork. I'll move the parcels and writeOption into a shared postal test header, PosternaRunParcels.h, and include it in both tests.

Once the helpers live in the header, this file no longer needs TestParcel.h, so I drop that include. I keep SettingsStore.h because other code in the file may still call it; that needs a check. The comments on the parcels describe what they stand for (12 oz and 1 lb from New York, 2 lb 3 oz to group 3), so those comments should move into the header too. The header has to repeat the exact builder values, or the quotes the tests expect will change. No new test is needed. Both suites should pass unchanged, which shows the shared fixtures match the old copies.